Printing the help guide from the contents window saves it as "Zelmor-guida.doc" in the user's Documenti/Zelmor folder. When the office has an earlier copy of that guide open with the user's own changes, the new guide goes to a numbered name such as "Zelmor-guida (2).doc" instead. The user must be told this: they should see the name they expected and the full path where the guide actually went. If the PDF copy then fails after the print has returned, they must still get an error. Once the program has closed, no late failure may reach it.

The office writer does not always save under the path it is given. When an earlier document of the same name is open and changed by the user, it keeps that file and saves under a numbered name. It returns that path from save(). The PDF copy is finished afterwards, and a failure there arrives later through the handler passed to setLateFailureHandler. The report paths rely on both. The help print from "sommario" via "cmdstampa" is a separate route, and I want it held to the same contract: an Information message titled "Zelmor: stampa" that quotes "Zelmor-guida.doc" and ends with the path actually returned, then a Critical message mentioning the "copia PDF" when the late failure comes.

I will test this with a small fake derived from testsupport::NullWordProcessor instead of a real LibreOffice. The renaming and the late failure can then be driven exactly: save() rewrites ".doc" to " (2).doc", and the handler is captured so the test can fire a WordError of Kind::ExportFailed whenever it likes. A real office would make the timing and the name collision hard to reproduce. The documents folder points into a QTemporaryDir, so the expected path can be built with home.filePath and compared with endsWith.

The edge case that matters most is lifetime. The handler captures the program and its message service. If it outlived ZelmorApp, a late PDF failure would call into destroyed windows. So after the program's scope closes, the fake's stored handler must be empty, which probably means the program clears it when it is torn down. The script host settling the office in its destructor fits the same concern. The test checks that exactly one message comes after the click and a second after the late failure, with the right icons, title and text, and that the handler is cleared at the end.